Opening a text file for line-by-line reading has two problems. If the path is a directory or another non-regular file, the open is not refused with a clear message. If the file begins with a UTF-8 byte order mark, those bytes end up in the first line. That can break parsing of a clock-synchronisation file saved by an editor that adds a BOM. Both cases should be handled cleanly.

Today TextLineReader::Open opens the path with OpenFileHandle and reports only an open failure, using PathAndReason and the errno. Nothing checks what kind of file it is. A directory may open on some platforms, and then it fails later in confusing ways or reads nothing. I'll call NotARegularFile from platform/bounded_text.h first and return its problem text as the failure. That keeps the wording consistent with wherever else that helper is used. Still to check: whether it covers a missing path, or whether the open call reports that as before.

For the byte order mark, I'll read the first three bytes right after opening. If they are EF BB BF, I set bytes_read_ to 3 so that progress and length accounting stay consistent with FileLength. Otherwise I clear the stream state and seek back to 0. The clear matters for files shorter than three bytes, where fread hits end of file. Tests should cover:
- a BOM file whose first line comes back without the mark
- an empty file
- a one- or two-byte file
- a file starting with EF but not a full mark
- a directory path, which should be refused